When a route is built from every record of a long NMEA log, keeping each emitted point costs an allocation per point. It also stores position texts that the readers left pending and that are only made again later. The emitted-point copies should cost less memory and less per-point allocation, and re-emitting a point must still produce the same output lines.

RouteOut currently calls completePositionTexts on the current point first. It then packs the fully completed record into its own buffer, which is a std::string per point, and pushes it onto emittedPoints. For a log reduced to a route of every record, that is one allocation per point. Each copy also carries the decimal, degree-minute-second and Mercator texts, which can be made again from LatNmea, LonNmea and the numeric values.

I want to pack before completing. The record then still has its PendingTexts bits set, and the packer can skip the stale texts those bits cover. Whoever unpacks it later makes them again in the same way, so the writers see identical lines. Packing goes into the session's pointStore blocks rather than a separate buffer per point. completePositionTexts now runs after the label but still before the writer, so the output now is unchanged. ruleNotes probably becomes a deque for the same reason emittedPoints is one.

Tests should check that re-emitting after unpacking gives byte-identical lines, including south and west hemispheres. They should also cover a record larger than a block.